A login item whose autostart entry has Hidden=true is reported as not registered, as if the entry were gone. Unregistering our own edited entry only sets Hidden=true and keeps the file. The status should then say the entry is present but turned off, the same as X-GNOME-Autostart-enabled=false.

Today LoginItem::status() reads the entry and treats Hidden=true the same as a missing file, so it returns notRegistered. Only X-GNOME-Autostart-enabled=false or an unreadable file gives requiresApproval. But unregisterItem keeps the user's edited entry, and links to it, and just flips Hidden=false to Hidden=true. So right after we unregister, status says "nothing here", although a file we still manage sits in the autostart folder. The header comment even spells out that Hidden=true counts as none. I want notRegistered to mean only that the file is missing. A Hidden entry should fall in with the other "present but the session does not start it" cases. So I move the Hidden check into the requiresApproval branch, next to the GNOME key, and leave the Exec/PATH check after it as it is.

The header comment on status() needs rewording. The tests that expected notRegistered for Hidden=true now expect requiresApproval. That covers the plain entry and the symlinked one after unregisterItem. The --unregister-login flag output changes from status=0 to status=2, since the item is kept but turned off. The tests should pin down that a truly missing file is still notRegistered.